The progress page's top-of-climb and top-of-descent lines disagree with VNAV about where the aircraft is along the route. They work out the distance flown from the plan's flown distance plus the active leg's along-track figure, and they count leg lengths by the nominal leg distance. Predictions and VNAV count along the laid-out turn and hold paths. The result is that TOC/TOD distance-to-go and time figures drift, and the "PAST" test for TOD can fire at the wrong moment. The page should measure the route the same way VNAV does.

Right now drawTopOfClimb and drawTopOfDescent compute the distance to go as toc or tod minus plan.distanceFlown minus lnav.legAlongTrack. They decide whether the point lies beyond the active leg by comparing it with plan.distanceFlown plus active.distance. The TOC/TOD predictions are measured along the flown paths, and VNAV now locates itself with routeDistanceFlown. Mixing nominal leg distances with path-based predictions gives a mismatch, and it is worst after turns and holds.

I'll use fms.routeDistanceFlown() for the aircraft's position, which is what the flight-phase pages and VNAV are switching to. For the end of the active leg I'll use legStartDistance(plan, plan.activeLeg) plus active.pathLength(). legStartDistance comes from fms/DescentPath.h, so I need that include. I could keep plan.distanceFlown and only swap the leg length, but then the start of the leg would still be counted nominally and could not line up with the predictions.

Time scaling on the active leg still multiplies by distance over active.distance. I'm leaving that alone here, though the ratio now mixes a path-based distance with the nominal length, so it probably deserves a look later. The clamp at zero for TOC and the under-0.1 "PAST" threshold for TOD stay as they are. A test should fly a route where a turn or hold stretches the active leg. It should check that the TOC/TOD distance on this page matches what VNAV uses, that TOD reads "PAST" exactly when VNAV starts down, and that the beyond-active-leg branch switches over at the end of the path.